The shared application state keeps the language logo as a `QImage` value. Every file that includes the state header therefore pulls in Qt's image headers, even when it never touches the logo. Image decoding is also being gathered into one place. The logo should become an optional image that the state only refers to, so that "no logo" is simply absent. Startup and header painting must behave exactly as before.

Today `state->logo` is a `QImage` held by value. Code tests for "no logo" with `isNull()`, and `HeaderLogo::paintEvent` reads `state_->logo.width()`, `height()` and draws it directly. Holding the image by value is what forces the full Qt image type into the state header. I want the state to hold the logo behind a pointer, probably an owning smart pointer, so that a forward declaration is enough there. "No logo" then means an empty pointer rather than a null image. Whatever loads the logo at startup still needs a look, so that a missing or broken file leaves the pointer empty rather than pointing at a null image. Otherwise the painter's check would pass and it would draw nothing useful.

`HeaderLogo` now checks `!state_->logo` and binds a `const QImage&` to the dereferenced pointer for the size and the draw. Because it no longer gets `QImage` through the state header, it includes `<QImage>` itself. In the startup tests I replace `isNull()` with pointer checks. The logo must be present while the dialogs run, its path must be written back to the `LOGO` option, and it must be empty after exit. For the `fr` and `de` cases with a missing or broken logo, it must stay empty throughout.